The scroll bar and push button tests each rebuild a layout file and load it back by hand, repeating work the layout tests already do in their own fixture. Every interface test should be able to build and load a layout file the same short way, without copying that code.

The layout test fixture holds two such helpers among others of its own. Build parses a layout builder description and writes it to a file, asserting with the builder's error text on failure. LoadFile opens a file and calls Load on a TBInterface, returning the group. Meanwhile the record round-trip tests for ScrollBarTest and PushButtonTest write out the same LayoutbuildParse/LayoutbuildWrite and TBFile open/Load sequence inline. The helpers belong one level up, in InterfaceTest, which all three fixtures probably derive from. Because LayoutTest inherits from InterfaceTest, I can take its private copies out and it keeps calling the same names with the same signatures, including LoadFile's default flags of 0.

The shared header only needs a forward declaration of TBInterface. Its source file needs the tbfile and layoutbuild includes. The scroll bar and push button test files can drop their layoutbuild include. Those two tests then reduce to a Build call and a LoadFile call. Their assertions stay the same, including the expected group of 200. Nothing new needs testing; the existing tests still passing is the check that the moved helpers behave the same.